The free-space wipe test only runs on ext4 with TRIM reaching the loop device's image. Once TRIM turns freed space back into holes, leftover data and names vanish from the image whether or not the fill itself overwrote them. The test therefore cannot show that the fill alone leaves nothing behind. We want the fill checked by itself, on ext4 and on XFS, with TRIM unavailable.

The test harness's Volume builds an image file in a temporary directory, attaches it to a loop device and mounts it. Because that file sits on an ordinary file system, a discard through the loop device punches holes in it, and the wipe's TRIM step clears whatever the fill missed. To get a volume where TRIM goes nowhere, I put the image on a ramfs. Ramfs files cannot punch holes, so the loop device refuses TRIM. I add a trailing `discards` parameter that defaults to true, so existing callers keep their current behaviour. When it is false, I mount a ramfs in a "ram" subdirectory and create the image inside it. I remember that path in a new member so the destructor can unmount the ramfs after unmounting the volume. If the ramfs mount fails, error() reports it, the test skips, and the member is cleared so the destructor does not try a stray umount.

The destructor order matters. The volume must come off before the ramfs can. The test becomes data-driven over fsType and trim, with rows for ext4 with TRIM, ext4 with the fill alone, and xfs with the fill alone. Without TRIM it expects the "ℹ️ No TRIM" log line and skips the hole check. The volume grows to 320 MiB, probably because mkfs.xfs wants more room, and the ext4-only "-m 5" is passed just for ext4. The wipe's own XFS handling, the log-size guess and an early stop once the log wraps, is changing alongside this.